Screen readers get nothing useful from the keycap widgets on the welcome screens. A keycap paints its legend but exposes no name and no meaningful role. Legend-bearing keycaps should read out their legend as static text. Blank keycaps should present as graphics, so assistive technology users can follow the illustration.

Right now VoxtideKeycap stores an optional legend, a live flag and a fixed size, and draws everything in paintEvent. Nothing tells the accessibility layer what the widget is, so a screen reader probably announces a bare, nameless widget. The other custom-painted widgets in this pass (SymbolLabel, WelcomeGrantedBadge, VoxtideGroupCard and others) all take the same approach. They call VoxtideAccessibleWidget::installFactory() in the constructor, most set an accessible name, and override makeAccessible() to return a VoxtideAccessibleWidget with a chosen role. Following that approach keeps the keycap consistent with the others and avoids a one-off QAccessibleWidget subclass.

The edge case is the missing legend. In that case I skip setAccessibleName and pick QAccessible::Graphic instead of StaticText, because there is no text to read. The legend isn't changed after construction in the code I have, so setting the name once is enough. setLive only triggers a repaint and doesn't affect the name. A test should query the accessible interface for a keycap with a legend and check it has role StaticText and name equal to the legend. It should then check that a legendless keycap has role Graphic.